The package-level operations (loading a block, temporary packs, committing them, batch import and export) currently sit on the Browser, the windowed presenter. Because of that, the command-line tools and batch jobs have to go through the UI layer to do non-UI work. They should use a shared package model instead, with the window's Browser presenting that model.

The app header holds a QtHost, a Session and a Browser. Batch export and import take a Browser& only so they can reach session(), TempPackFolderPath, TempPackOf, NoteTempPack and CommitTempPacks. The CLI's info command sets currentBlock and calls browser.LoadCurrentBlock(). That couples headless work to the presenter. I'm moving that behaviour into a PackageModel that owns the package state over a Session, and the Browser presents it. The CLI gets a LoadBlock helper that works on the model. I'm not keeping a thinner Browser for the CLI, because then the CLI would still depend on presentation code. The messages also go through session.ui() instead of host().

In CQuorvelApp I add a model_ member between session_ and browser_. Member order matters here: model_ must be constructed after session_ and before browser_, since Browser probably takes the model. I also expose model() and include the browser and package_model headers. The Browser constructor and the CLI's opened struct still need checking. Tests should pin down that batch import keeps and commits temp packs through the model exactly as before, and that the CLI's block loading still reports the same block information.